Today the kessa2json tool reports a parse error such as an unclosed left brace as "file:line: message", giving only the line number. Errors should also say which column the problem starts at ("file:line:column:"), the way compilers do. Editors can then jump straight to it, and users can find it on long lines.

Right now a diagnostic reads like "in.kessa:2: this left brace is never closed (byte offset 6)". It names the source (a file name, or <stdin>), the line and the message, plus a byte offset. The byte offset is precise, but it is awkward for people and tools. The conventional file:line:column prefix is what editors parse. For input "a=1\nb={\n", the brace sits at byte offset 6. Line 2 starts at offset 4, so the brace is the third character on that line, which gives column 3, counted from 1. The column should come from the same position that already yields the line and byte offset. I will keep the byte-offset suffix so existing information isn't lost.

The formatting probably lives in shared code, so both file and stdin paths change together. The tests in ReadsStandardInput and OutputRoutes need their expected strings updated to "<stdin>:2:3:" and "in.kessa:2:3:". Those cases pin down that columns are 1-based and counted from the start of the line, not the file. Any other tests of error text elsewhere still need a look.